In the level dialog, database errors are caught only inside a few operations: listing, saving, and removing a level. Any other button handler, such as adding a new level, the other toolbar buttons, or the save button at the bottom of the form, can raise a database error that nothing catches. When that happens the user gets no error message and the dialog may be left half-updated. Every user action in the dialog should report database failures through the prompter, the same way the member list screen handles its actions.

Right now LevelDialog has a private template, guarded, that runs a step, catches DbError, shows error.text() through prompter_.error, and returns whether the step succeeded. It is used in three places: listall, save, and the remove step in ToolButton1Click. The toolbar buttons built by the addButton lambda and the sb1 push button connect straight to member-function slots. A DbError thrown anywhere else in tb1Click, ToolButton2Click, sb1Click and the rest therefore escapes into Qt's event loop and is never reported.

The project already has runAction, which the member list screen uses and which takes the prompter and a callable. Alongside it I'm adding actionSlot(prompter, this, slot) in ui/action_guard.h, so a member-function slot can be wrapped right at the connect call. I'll wrap every button connection in the dialog with actionSlot, inside addButton and for sb1. I'll also replace guarded with runAction in the three places that use it. The main one is save, which returns false when the editor's save throws. After that the local guarded template can go, along with its declaration in the header. This keeps one error-reporting path across screens instead of a per-dialog copy. Wrapping at the connect site is better than adding try blocks in each handler, because any new button added through addButton gets covered automatically.

One edge case is nesting. When a wrapped slot calls listall or save, the inner runAction catches the error first and reports it, so the outer wrapper should see nothing and there should be no double prompt. I'm assuming runAction returns a bool with the same meaning guarded had, which save depends on. That is worth confirming in action_guard.h. listall and ToolButton1Click still call fillGrid after a failed step, as before, so the grid refresh behaviour does not change. myini is not wrapped where it is defined, so I should check whether any caller reaches it outside a guarded slot.

A test should make a button handler's database call throw DbError and check that the prompter receives exactly one error with the error's text. It should also check that save returns false when the editor throws, and that a failure nested in save triggers a single prompt, not two.